Chapters imported into the program's own chapters folder are deleted too early. If a job is only queued, not yet running, when the user clears the inputs or picks another video, its chapter file is deleted at once and the job later fails or muxes without chapters. At exit, jobs saved for the next session lose their chapter files in the same way. Each imported chapter file should stay exactly as long as some queued, running or saved job still names it, and then be removed.

Right now releaseImportedChapters has only one test: whether any job is running. If one is, and the program is not ending, every file in outsideChapters_ stays. Otherwise every one is removed. Queued jobs are never considered, so a job waiting in the queue can lose its chapter input. At program end everything goes, including files that a saved queue will need next session. The running-count check is also too coarse: one unrelated running job keeps every file, and those files then sit there until the next release or the end.

I want to decide file by file, using the queue itself. The frame gets a chaptersInUse callback through its Links; MainPanel forwards it and MainWindow answers it from JobQueue::chapterInputsInUse. When a job still names a file, the file moves to keptForJobs_. Whenever the jobs change, releaseChaptersOfEndedJobs removes kept files that no job names, unless the current setup's chapterInput or outsideChapters_ still holds them. At program end the question becomes "named by a job saved for next session", which uses the queued-only variant. On startup, restored jobs' files in the chapters folder are handed over through keepChaptersForJobs, followed by an immediate jobsChanged in case a job has already ended. I keep the runningCount check only for files that no uncompleted job in the queue names, because a job started outside the queue, from a debug terminal, may still be reading them. Those files stay in outsideChapters_. MainPanel's destructor has to delete video_ early so the frame's final release can still query the queue. The lambda in MainWindow holds a QPointer to the runner in case the runner goes first.

A test should pin down several cases. A queued job's file survives Clear Inputs and is removed once that job completes. A file still shown in the window is never removed. A file named by a queued job at exit survives, and a file that no job names is removed. A restored job's file is removed after it finishes.